The test double's header and the platform sources do not follow one formatting style. Trailing comments do not line up, a stray blank line is left behind, a comment runs past the line width, and one-line function bodies and single-line ifs sit alongside the usual layout. The code should read consistently under the project's formatter, with no change in behaviour.

In the test double's header, the comments after the FolderScript members start at two columns. The std::string fields and createFolderFails put theirs one place, while the longer std::vector<std::string> unwritable line pushes its comment further right. There is also a doubled blank line after the folders declaration. The comment above StartScript runs to one very long line. Elsewhere the same drift shows up: function bodies squeezed onto one line, ifs with their return on the same line, opening braces on the function line in the picture tool, and switch cases flush with the switch in the Windows ErrorNumber.

I apply the project's formatter style across these files rather than hand-fixing only the worst lines, so a later formatter run leaves them alone. In the header that means aligning every trailing member comment in FolderScript to the column the vector's comment sets, dropping the extra blank line, and wrapping the StartScript comment at the width limit. Nothing here changes tokens, so behaviour stays identical. The only check needed is that everything builds and the existing tests pass unchanged.